The engine tests check only a handful of fields of a freshly built InterfaceLinkD and only some of the fire_on callbacks. Most defaults that the rest of the engine relies on, such as retry delays, config timeouts, built-in LBS lists, report rates, running timers and the callback pointer, are unchecked, and so are most events. Neither the delivered event text nor the "usr.cb" log line is checked for them. I want tests that pin down every member's starting value and every fire_on function's event and log line, including how long payloads are cut in the log, so that a silent change fails a test.

Today EventsFilterRewriteAndLog runs a table of FireCase entries through the engine. For each entry it compares the events recorded by the callback with the expected event string, and compares the "usr.cb" lines from the log capture with the expected tail. An empty expectation means the event is filtered. The table mostly covers the filtering and rewriting cases, such as a user's own join being dropped. The plain channel, invite, message, invoke and user-attribute callbacks are missing. On the defaults side, DefaultsAndPortsAndNat64Modes only touches a few fields.

For the defaults I want one test that reads every member of a new InterfaceLinkD inside run_on_loop, since the engine is built and torn down on the loop, and asserts after returning. A long chain of EXPECT_EQs inside the lambda would work too. But collecting rows of member name, rendered value and expected text gives one uniform failure message naming the member, and it keeps the assertions off the loop thread. To compare different types as text I need small text overloads. Strings are quoted, bool is true/false, numbers go through std::to_string, and a vector of strings is bracketed and comma-joined without quotes. The plain bool overload wins over the numeric template, so bools do not print as 1/0. Some members are not plain values. For those I record a derived fact: whether m_timer and m_timer_poll exist and are not closed, whether m_callback is the argument passed in, whether async is null, whether m_main_slot.this2 points back at the engine with no calls queued, and for containers, their sizes.

For the events I want every fire_on function in the table. Their argument shapes exercise the formatting. A negative code goes to onChannelLeaved. The uint32 maximum 4294967295 goes to onInviteReceived, to catch a signed conversion. Empty info goes to onInviteRefusedByPeer, which should leave a trailing separator in the event and a trailing space in the line. A space inside info, as in "x y", must pass through unchanged.

The interesting edge is payload length. The log line should show only the first 100 bytes of message, attribute and status payloads, while the delivered event carries the whole payload. So I build a head of exactly 100 bytes and a payload one byte longer. That sits just past the cutoff, so an off-by-one either way shows up. onInvokeRet is the exception: the expected line keeps the full result text. The test records that it is not cut, rather than assuming every payload is.

Those expectations are built by concatenating std::string values, so FireCase's event and log members cannot stay const char*. They have to become std::string, and the filtered check changes from testing the first character to calling empty(). The payload cases capture head and p101 by reference in their lambdas. That is fine because the table lives inside the test body.

The expected defaults are the values the test asserts, for example 60000 for m_config_call_timeout, 100 to 2000 for the retry delays, "unknown_device_id" for _device_id and 500 for _buildin_ulbs_time. If any of these disagree with the constructor, I need to confirm which side is intended before changing either. The table should also be extended whenever a member is added, which the row format makes cheap.